When a schema upgrade temporarily removes a technician's trigger and cannot put it back, for instance because a change created a trigger with the same name, the warning tells the user to "adjust it and redo it". Often the trigger text is fine and only the obstacle needs to go. The warning should say to redo it with the given command once the obstacle has changed, or else read, adjust and create it by hand.

In repoe, each trigger that could not be recreated adds a line to naoRefeitos. The line names the trigger, gives the database error, says where the text is kept and what its id is, and ends with "ajuste-o e refaça-o com %5 %4". That advice is wrong when the text itself is correct, as in the name clash. So I change the ending to "quando o que o impediu mudar, refaça-o com %5 %4; ou leia-o, ajuste-o e crie-o à mão." The error message is spliced in just before "Seu texto fica em". If it lacks a final period, the two sentences run together, so I add a '.' only when erro does not already end with one. That way a message that ends with its own period does not get two.

The test extends the existing case where the trigger is made again on a hotel table. It adds a 40-b.sql that creates tg_nome_fixo on quarto and checks that aplica() still succeeds and versaoFinal() is 40. It then matches avisoFinal() with a multiline regex. The regex checks that the line starts with "Não foi refeito o gatilho tg_nome_fixo da tabela quarto", carries the "already exists" error and the id, and goes on to the refaz command. A backreference requires the id in the command to be the same as the id stated earlier.